The source files, tests and benchmarks in the project are laid out inconsistently. Some continuation lines hang far to the right, some are wrapped even though they would fit on one line, and the spacing before trailing comments varies. Bring all of them into line with the project's formatter style so that reformatting changes nothing and reviews stay about behaviour.

In parseDosLine the static QRegularExpression breaks its line right after the opening QStringLiteral parenthesis. The QDateTime that builds the entry time is wrapped, with Qt::UTC alone on a continuation line. Neither layout matches what the formatter now produces, probably because of a longer column limit and a different continuation-indent setting. Across the other files the pattern is the same: binary operators that continue a line get a single continuation indent instead of aligning under the first operand, short bodies such as settingsAt collapse onto one line, and trailing comments get exactly one space before them. The fix is whitespace and layout only. The pattern text, the captured groups, the am/pm hour adjustment and the UTC date construction must stay byte-for-byte the same.

I will run the formatter over the whole tree rather than hand-edit one file, so every file agrees. Hand-editing would also risk breaking a raw string like the regex. No new test is needed. The existing listing tests still have to pass unchanged, including the DOS lines with AM/PM times and the <DIR> entry, and they confirm the parsing did not move.